Opening a saved mind map blocks the interface. When a map exists on disk, the bridge unpacks the ".mindz" archive and parses the ".mind" JSON right in its constructor on the interface thread. A large map freezes the window until it is done. A map that is simply too big gets the same "damaged or unreadable" message as a corrupt one, so the user cannot tell what is wrong. The map should be read in the background while the interface stays responsive. Callers need a way to learn when it is ready. A map that is over the size limits should be refused with a message that says so.

Today openMindFile checks for the ".mind" and ".mindz" files. If neither exists it makes a new root. Otherwise it decides whether a newer ".mind" should be read instead of the archive, calls MindFile::extractMindFile, then m_mindFile.readMindJsonFile, all synchronously from the constructor. Every failure sets the same m_loadError text. The unzip and the JSON parse are the slow parts. Building MindNode objects belongs with the tree on the interface thread, so I split the work. The newerMind decision, the extraction and a new static MindFile::readMindJsonDocument run on m_threadPool and produce a QJsonObject, while the check that neither file exists stays on the interface thread. A queued invokeMethod then hands the result to a new finishOpening, which calls jsonToMindNode on m_root. The constructor comment in the header has to describe this asynchronous path. It also has to say that the no-file case still opens at once.

The header gets m_loading, which is true while the pool works, plus isLoading() and whenLoaded() overrides. It also gets a loaded() signal, emitted whether opening succeeds or fails, with loadError() telling which. Callers such as the reader area probably must defer building their items until loaded, since the root has no children before then. The lambda captures `this`. The comment says the pool is waited for before the bridge goes, and I still need to confirm the destructor really does that. I copy the paths into the lambda rather than reading members off-thread. finishOpening takes the fault as an int so a TooLarge result, from either the pool or jsonToMindNode's lastFault, can choose the "too large" message. That message quotes MindFile::kMaxNodes and kMaxUnpackedBytes. QJsonObject is now needed in the header.

Tests should check that a reopened bridge reports isLoading() true and has no children at first. After loaded() fires, it should be not loading, not needing a save, and hold the saved tree. A map with one node more than allowed should be refused on reading. An archive whose text unpacks past the size limit should be refused without unpacking anything.